When `Study::ask` fails partway, the study can be left in a bad state. If the sampler or the storage errors after a trial has been set running, that trial stays running for ever. Queued trials also mishandle shared queues: ids belonging to other studies or ids that can never run are not handled properly, and ids taken off the queue can be lost when ask fails. Ask should leave no stuck trials, keep other studies' waiting trials queued, and report every failure it hits.

Today `ask` takes the oldest queued trial through `take_queued_trial`, which sets it running and returns its id, number and fixed params. After that the sampler and storage still have work to do. If either one errors, the error goes back to the caller, but the trial is already running and nothing ever finishes it. The queue is shared between studies, so while searching for this study's trial, ask may pop ids that belong to others, and on failure those ids are not obviously returned. I need to look at how the body handles both cases.

My plan is to split the work into named helpers. `joint_values` runs before_trial and then gets the joint values. `fail_asked_trial` tells trial `number` failed, through the same tell path as any other failed trial, before returning the original error. If that tell also fails, its error is appended to the message rather than hiding either one. Going through tell, instead of writing the state directly, keeps the sampler's after_trial and the storage write consistent with normal failures.

For the queue, `take_queued_trial` should drop ids that can never run: gone, discarded, finished or already running. Waiting trials of other studies should stay queued, behind the ids that were queued after them. `restore_passed` puts the passed-over ids back in order. If the lock is poisoned or a push fails, it returns kUnexpected with the documented texts. `after_restoring` returns the original error once the ids are back, or a combined kUnexpected if restoring failed.

Tests should pin down several cases:
- a sampler that errors after dequeue leaves the trial failed, not running;
- a failing tell shows both messages;
- another study's waiting ids survive in order;
- stale ids disappear from the queue.